The event server's socket handling has three gaps. If Tabulon cannot listen for scripting events, nothing says so, and a second Tabulon or a script simply cannot reach it. If a burst of senders connects and then hangs up, they keep their places until the event loop notices, so the next real sender is turned away. And a "not handled" answer carries no explanation.

Listening should report a readable error and leave alone anything at the socket path other than a stale socket. Senders that have left should free their place at once. Replies should say why an event was not handled.

Today `EventServer::listen` takes a QString. It creates the parent folder with `mkpath` and then narrows the folder's permissions. If `server_->listen` fails, it pings the path with `sendEvent`. When nobody answers, it calls `QLocalServer::removeServer` on the path and tries once more. It only returns a bool, and `App::run` ignores that bool, so a failure leaves the app deaf without a word. The removal step does not check what it deletes. Peers are checked in `fromOwner` through `SO_PEERCRED`, which quietly falls back to `true` where that option is missing. `answer` writes a single status byte.

The connection limit is an `int` counter. It goes up on accept and down on each socket's `destroyed` signal. A sender that connects and closes without a complete message keeps its slot until the event loop delivers `disconnected` and the `deleteLater` runs. If 32 such senders arrive together, every later sender is refused, even though those slots are already dead. I want the server to notice this itself when it is full, rather than wait for the loop. Spinning the loop from inside `accept` would re-enter the handlers, so that is not an option.

So I will replace the counter with a `std::set<QLocalSocket*>`. When `accept` finds the set at `kMaxConnections`, `dropSendersThatLeft` goes through it. It considers only sockets that are still waiting for a message, meaning the buffer property is valid. It also skips any socket with unread bytes, since those hold data that must still be read. For the rest, it asks `peerHasLeft` on the descriptor. Sockets whose message is already with a handler are left alone, because their reply path is guarded by the QPointer. I collect the candidates into a vector first and erase them afterwards, because `abort` can emit signals while I would otherwise be walking the set. For each dropped socket I clear the buffer property so the timeout lambda returns early, then abort it and schedule deletion. The `destroyed` lambda now captures the socket pointer and erases it, which does nothing if the socket was already dropped. The peer check moves to `peerIsThisUser`, and I factor out a small `waitingForMessage` helper so the timeout and the drop logic read the same way.

`listen` will take a native `std::string` and return a `Status`. First it makes the folder private to this user, then clears a stale socket. Anything else at the path stays put, and the error names it. A failing `server_->listen` produces a message with the path and Qt's `errorString`. On failure `App::run` has to print the message to stderr and show it in a dialog, and the app keeps working.

`Reply` gains a `reason` QString. `answer` appends the UTF-8 reason, cut to `kMaxReplyText`, after the status byte. Each caller needs updating. `quit` and `hail` pass an empty reason. `prcs` passes the message from `checkReadableInput`, and the `openprogress` callback now carries a failure text. The client side in event_client probably needs to read and relay the extra text, and `kMaxReplyText` has to live where `kHandled` does. `handOffToRunningApp` should treat `kUntrusted` as "start anyway" and print why.

The tests drive the event loop through QTest. First, open 40 connections and wait until the last one is closed by the server. Then close all 40 and connect a new sender immediately: it must get `kHandled` for a hail before the server has processed those disconnects. Second, 32 live idle senders must still cause the 33rd to be refused, so dropping cannot swallow living connections. Third, at the socket path, a stale bound socket must be replaced, and other kinds of files there must be left in place with an error from `listen`.